The recognizer tests cannot describe much of the context around a field on a real Japanese form: a section heading, a fieldset legend, an aria-labelledby target, a title, text after the box, which form the field belongs to, or a textarea. So nothing checks that a guarantor's, emergency contact's, spouse's or employer's section stays empty while the user's own part of the page is filled. Rules that depend on surrounding fields are also untested: address splits, era years, date examples, home and mobile phone rows, hyphen notes and letter case. These behaviours need to be covered by tests.

The test helper `field()` turns a description like "label=お名前;maxlength=8" into a `Field`. Today it understands options, selected, type, name, placeholder, aria, maxlength, inputmode and a few more. A description can say nothing about the heading over a field, its legend, an element it is labelled by, its title, the text that follows it, or which form it sits in. Every "type=" value goes straight into `f.type`, so a textarea can only pose as an input type. That means the tests cannot state the cases where the page itself says whose data a section holds, or where neighbouring controls change what a box means.

I'll extend the description grammar instead of writing a second fixture format. The data rows stay one-liners in the same style as `recognize_data`. New names map directly: labelledby, title, after, legend, heading and form, onto matching members of `Field`. I still need to check that `Field` has `labelledBy`, `title`, `textAfter`, `legend`, `heading`, `form` and `tag`, and that the recognizer reads them. "type=textarea" needs special handling: in the DOM it is a tag, not an input type, so it sets `f.tag` to "TEXTAREA". That branch must come before the general type branch in the else-if chain, or it will never be reached. Every other type value still goes to `f.type`.

The new cases need the mobile-phone hint, and `recognize()` has no way to pass it. So I'll add a small `keysFor` helper. It splits on " | ", builds the fields, calls `FieldRecognizer::recognize` with `FieldMenu::Japanese` and a `Hints` whose `mobilePhone` is set, logs the evidence with qDebug, and returns the keys joined by "|". A field left empty gives an empty key, so "fullName|" means "first filled, second left alone". The expected strings depend on that convention.

For other people's sections, I'll loop over a list of words: 保証人, 緊急連絡先, 配偶者, 勤務先, 学歴, 紹介者 and the rest. Each word is placed three ways, as a heading, inside a legend, and inside a row, after the user's own お申込者 section. This catches a recognizer that only honours one of those placements. Name prefixes such as grt_, emg_, comp1_ and spouse_ get their own rows. The edge cases are the important part. お届け先 beside a ご注文者 section stays empty, but お届け先 alone is the user's and gets filled. A ご本人 legend under a 連帯保証人 heading must win because it is the nearer clue. Year and month selects under 学歴・職歴 must not become the birth date.

`formRules` covers context-dependent rules. 住所 after a prefecture select becomes cityStreet, but as a lone textarea it is fullAddress. A placeholder that says 都道府県から入力 is only a hint. address-line1 and address-line2 give townStreet and building. An era select or era radio buttons next to a two-digit year give birthEra and birthEraYear, while radio buttons with no era text give nothing. Date format follows the example: slashes or eight digits. Home versus mobile phone rows flip with the hint, and two rows of no kind take the first. A ハイフン不要 note after the box, a capitals-only pattern, a "スペースなしで入力" note, aria-labelledby alone and title alone all need rows. So does a clear label beating a random id, and a search box named "name" beside a category select in the same form being left alone.

The tests should pin exact key strings, including empty positions, so that filling a neighbour's field shows up as a mismatch rather than passing silently. The new slots have to be declared in the private slots list next to the existing ones.